The JSON reader reports the position of some errors in places we don't want. A bad character in a `\u` escape is reported at that character instead of at the escape's fourth character. A control character inside a value that is only skipped, such as an unknown record member, is reported at the same place as in a string that is read. A number whose exponent has far too many digits is judged by a capped exponent, so its error position and zero results are unreliable. Error messages should point at the intended place. Tests should pin these positions down, and the values huge exponents produce.

Today `Reader::decode_hex_escape` first checks that four characters remain and otherwise reports "EOF while parsing a string". It then walks the four characters, advancing `index_` on each one and failing as soon as one is not hex. So `"\u12x3"` fails at column 6. The wanted position is after all four characters have been taken, column 7. That means the existing `ErrorCase` expecting column 6 has to change to 7. The earlier length check guarantees the four characters exist, so I can read `text_[index_ + i]` and remember whether all were valid. I mask each value with `0xF` so a failing `-1` never gets shifted into `n`, then add 4 to `index_` and only then fail. A closing quote among the four, as in `["\u12"]`, is simply a bad hex digit and is reported at the fourth character too, column 8.

For exponents, `parse_number` stops growing `exponent` once it reaches 1000000000 but keeps eating digits. The outcome therefore depends on that cap and not on where the exponent really stopped fitting. I'll compare against the int32 maximum before each multiply. At the first digit that would push the exponent past that limit, a positive exponent on a non-zero significand is "number out of range" right at that digit. In every other case the number is zero: a zero significand, or a negative exponent. I skip the remaining digits and return a zero carrying the sign. `1e2147483648` then fails at column 12, the overflowing last digit. `1e2147483647` still fits and fails through the normal range check, also at column 12.

Deciding "non-zero" needs the digits before the `e`. A small helper scanning the literal from `start` up to the exponent marker for any `1`–`9` does that. It treats `0.000` and `-0.000` as zero and `0.001` as non-zero. The sign must survive: `-0.000e+99999999999` and `-7e-99999999999` should give `-0.0`. The test has to check `std::signbit` as well as equality, because `-0.0 == 0.0`.

For control characters, `skip_string_body` serves both reading and skipping. Whether `out` is null tells me which one is happening. When skipping, I step `index_` back one before failing, so the error lands on the byte before the control character. A read string keeps reporting at the character itself. `"a\tb"` is column 2 when skipped through `Reader::ignore_value` and column 3 when read. A newline inside a nested key must still be reported on line 1, since the step back happens before the newline counts.

In the test file I'm adding parameterised suites with readable names. `ReadPositions` covers escapes at the first and third digit, a bad trailing surrogate, the quote among the four, fewer than four characters left, and a second-line column. It also covers exponent overflow, with and without an explicit plus sign and with a non-zero fraction. `ExponentValues` checks that huge exponents give zeros with the right sign, and that `1.7976931348623158e308` and `1e-2147483647` parse. `SkipPositions` drives `ignore_value` directly and then checks `end_of_input`, covering both control characters and escapes while skipping. One plain test fixes the read-string control-character column.

I want a `PrintTo` that prints the input quoted, so a failing case with a tab or `\x01` shows legibly. `kelp::unicode::quoted` probably suits, which means including its header and `<ostream>`. The `\x01` case needs an explicit length, so the string view is built with size 5. I'll keep the name generators simple, so gtest names stay valid identifiers.